The help-text code and the declarations of the command table name the same thing two ways. A command's block of the help has a heading taken from `Section`, but the function that builds that block's options, its local variable, and the comments on `TCliOptionRow` and `TCliCommand` all call it a "part". A reader has to work out that "part" and "section" mean the same block. The wording should be one term, "section", throughout. The printed help must not change at all.

Right now `OptionsPart(c)` builds the heading "Optionen für <name>". When `c.Borrowed` is not empty, it adds "(dazu … und … wie bei export)", and in every case it wraps the heading to `kHelpWidth`. After that it appends an `OptionRow` for each entry in `c.Options` whose `Help` is not empty. `CliHelpText` calls it in two places. The first is the main list, for commands with an empty `Section` that have option rows. The second is after the exit codes, for commands that have their own `Section` heading. The field itself is already called `Section`, and that is the word the help structure uses. "Part" appears only in this function name, its local `part` string, and several doc comments in the header. So the fix is to rename toward "section" and not the other way round. Renaming the field to `Part` would touch every table entry for no gain.

I rename `OptionsPart` to `OptionsSection` and the local to `section`, and update both call sites in `CliHelpText`. In the header, the comments on `TCliOptionRow::Help` and on the `Options`, `Borrowed` and `Section` members of `TCliCommand` change "part" to "section". The function is probably file-local, but I still need to grep the project for other callers or mentions of `OptionsPart`, or "part of the help" in comments, so nothing is left behind. The German output strings do not change.

This is a pure rename, so behaviour stays the same. An existing test that compares the full `CliHelpText` output against the expected text is the right check. It should pass unchanged, covering both a main-list command with borrowed options and a command with its own section.